When the system clock steps back a little, which a time-synchronisation service does routinely, the second pacer starts again from the new, earlier second. Seconds it has already handled get handled a second time, so an athan due at 12:30:00 can sound twice. A small step back should produce nothing new until the clock is past the last second already processed, and then carry on as usual. A large set-back, such as an hour, should still start from the new time rather than leave the clock silent for that long.

Today the pacer treats any backward jump the same way. After a tick at 12:30:00, a tick 7.5 seconds earlier immediately yields 12:29:52, and the ticks after it go on from there. That is right for a deliberate change of the clock. For a two-second NTP step, though, it means 12:29:59 and 12:30:00 are emitted again, and whatever hangs off those seconds runs again.

I want a threshold of about a minute. A backward step within it is taken as a synchronisation correction: the pacer emits nothing until wall time reaches the second after the last one it processed, then resumes with that next second. A step back of more than a minute keeps the old behaviour of starting from the new second. Always waiting would be wrong, because setting the clock back an hour would mute the clock for an hour. Always restarting is the current bug. The forward catch-up limit of five missed seconds should stay as it is. After the wait ends, a forward step should still be governed by that limit.

The tests need to pin down three things. After ticks at 8.1, 9.1 and 10.1 following 12:30:00, nothing is emitted, and 11.1 gives only 12:30:01. A step back of a full minute (to -48.9 after 11.1) still waits, and the next normal tick yields 12:30:02. The existing "starts from the new second" test moves to a start 70 seconds in, so its set-back exceeds a minute. I need to choose the exact boundary comparison carefully, so that "up to a minute" behaves as the test names say.